At present, input made while the window is busy is judged only during a busy spell: a load, a save, or a sheet. A command that runs without setting the busy flag leaves a gap. A click or key made while it works, or in the moment between the press that started it and the start of its work, acts once the work is done. Wheel steps made during a spell also pile up and scroll afterwards. Held arrow keys keep nudging after the work. The wanted result is that every stretch in which the window takes no input counts as a spell. Wheel runs should be refused with one beep. Held-key repeats should be dropped quietly.

Today BusyChanged is the only thing that opens or closes a spell. When it opens one, spellStart_ is set to the current input stamp unless the spell directly follows another with no input in between. Refused combines MadeWhileBusy with RefusesPressMadeWhileBusy, and the event filter judges only mouse and key events. A command started by a key or a release runs its work without any spell at all. So whatever the user does during that work, or between the press and the start of the work, arrives afterwards and acts. Wheel events are never looked at.

I want a command's run to count as a spell, and I want it joined with the busy state where the two overlap. I'll keep two flags, busyNow_ and commandRunning_, and add a CommandRunning entry point that the command runner calls through its spell callback. A shared SpellChanged will open or close the spell only when the combined state flips. A save inside a command then stays one spell, and the existing rule that back-to-back spells merge still holds. Without an in-spell flag, two edges could each reset spellStart_, so I need one, inSpell_.

The start of the spell is the subtle part. The press that triggers a command is taken slightly before the work begins, and input between them should count as made in the spell. The filter will therefore remember the stamp of the last input it let through, whether or not the window is busy. The spell then starts at that stamp when it lies within a small age of now. If the stamp is older, or on another clock, the spell starts now. The wrapping subtraction handles the 32-bit wrap. For input that reaches the window while a command is still running, for example from a nested event loop, a timestamp check is not enough, since the spell's end is not yet known. So Refused will also return true whenever commandRunning_ is set and RefusesPressMadeWhileBusy holds for the command. Wheel events are judged as presses on the widget under them. A run of them beeps once, tracked by refusingWheel_, and the run resets when a spell ends.

Key repeats need their own rule. A key whose press acted before the spell, and which is still held, should have its in-spell repeats dropped without a beep. The key stays live, so repeats made after the spell nudge again. The test should hold Up, feed repeats stamped inside a spell, and check that the slice does not move and that no beep is counted. A later repeat should move the slice, and releasing the key should still give no beep. I will also wire the spell callback in the main window.